The identical-lines benchmark for 查重复数据 no longer fits: the report now has one line for every pair of equal records, so 100,000 identical lines would mean billions of report lines. The benchmark should stay runnable and show how large the report it measures is.

Today BM_IdenticalLines runs search on a file of range(0) identical lines, with 100,000 as its argument, and counts only items processed. The header comment promises that time and memory grow with the file, not with the pairs. That fit when the report had one line per repeated line. Under the pair rule, n identical lines give n(n−1)/2 report lines, and at 100,000 lines that is billions, so the run could never finish. I cannot make that cost go away, because the output itself is that large. The honest claim is that time grows with the file plus the report, while memory grows with the file only. The grouping in duplicateReport keeps one record per group and one group per line, so it never holds the pairs in memory.

I drop the argument to 2,000 lines. That gives 1,999,000 pairs and a report of about 80 MB. That is large enough to expose any quadratic work beyond the output, but it still runs quickly. I add a "pairs" counter computed as n(n−1)/2, and a "report_MB" counter taken from the size of the report at the resolved tools::duplicateReportPath after the loop. With both counters, a reader can judge the time against the output it produces. The bench probably needs the QFileInfo include and the paths and tools headers, which I still need to check. I also rewrite the header comment to match the new claims. A test should check that the report has exactly n(n−1)/2 lines for identical input and none for distinct lines.